Building for a 32-bit target, such as a cross build whose tests run under an emulator, produces narrowing-conversion diagnostics in the name index's hash-slot arithmetic. With warnings treated as errors, that breaks the build. The index should compile cleanly on 32-bit targets and look names up exactly as it does now.

In `NameIndex::seal` and `NameIndex::find`, the first probe slot comes from `hashIgnoringCase(name) & mask`, where `mask` is a `std::size_t` one less than the slot table's size. The hash is probably a 64-bit value. On a 64-bit host that is the same width as `std::size_t`, so nothing happens. On a 32-bit target the `&` is done in 64 bits, and the result is then squeezed into the `std::size_t` slot variable implicitly, which compilers flag as a loss of precision. I want an explicit `static_cast<std::size_t>` on the hash before masking. Masking keeps only bits that `mask` can hold, and `mask` itself is a `std::size_t`, so dropping the hash's high bits first yields the same slot. The probe order is unchanged, and so are the tables that `seal` builds.

This is part of a wider pass that makes the 64-to-32-bit narrowings explicit. The table copy also needs a cast on its length when it writes a table held whole in memory. Other `hashIgnoringCase` callers probably need the same look. For tests, a 32-bit cross build should compile without these diagnostics. Case-insensitive `find` results should stay the same, including names that share a probe chain.